The integration test fixtures for the update flow and the hostsim login each build their own isolated workstation environment for the spawned daemon and kovw processes. The copies have already drifted apart. The test suite needs one consistent definition of that environment, so the fixtures cannot diverge again.

Today UpdateFlow::SetUp starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary home, sets QT_QPA_PLATFORM to offscreen, KOVW_UNATTENDED to 1 and LANG to C, and drops LC_ALL. The HostsimLogin fixture does the same, but it also removes KOVW_TEST, and UpdateFlow never did. That difference is exactly the drift I want gone. I'll move the common setup into a shared kovw::test::workstation_environment(home) helper in a test support header and call it from both fixtures. I still need to decide whether the helper should strip KOVW_TEST; that affects whether UpdateFlow's child processes now see it.

Only the update-specific KOVW_ACCEPT_UPDATE stays local to UpdateFlow, inserted after the helper returns. I'm not going with a base fixture class, because HostsimLogin is a parameterized TestWithParam and UpdateFlow is a plain Test, and a free function suits both. Both fixtures should still pass with unchanged behaviour. Other fixtures that copy this block probably exist and still need a look.